The purchases screen borrows its helpers from two places: a "parties" helper module and the suppliers screen's own logic, which it uses only for the supplier's tile balance. That couples purchases to suppliers screen internals. The name/phone filter, null-trimming and balance rule should come from one shared, neutrally named home, with no change to what the supplier picker, quick-add or "We owe" line do.

Today this file includes party_logic.h and suppliers_logic.h. filterSuppliers calls parties::filterByNameOrPhone on the trimmed search. SupplierQuickAdd::save stores the phone through parties::trimmedOrNull. weOweText reads suppliers::tileBalance, returns nullopt unless the result is strictly greater than zero, and otherwise prefixes "We owe: " to the formatted amount. The balance rule is named after a tile even though purchases has no tiles. Pulling it from the suppliers screen is what drags suppliers_logic.h in here. The "parties" helpers are already used by customers and suppliers too, so they are plainly common code. I'll move all of it under a shared namespace and header and give the balance a plain supplier-balance name. Purchases can then drop the suppliers screen include. Keeping that include and only renaming would leave the coupling in place. The new balance function is called unqualified here, so it probably lives in the shared header now. I need to confirm that.

Behaviour must stay the same. The balance still uses computed_balance when present, even at zero over a stored balance_owed. It falls back to balance_owed when computed_balance is missing and gives 0 when neither exists. The "> 0" guard in weOweText stays as it is. The customers, suppliers list and tests switch namespaces at the same time. The suppliers filter test goes away with this, so the name-or-phone cases need a home in shared tests: an empty search keeps everything, matching ignores case, digits match the phone, and a row with no phone never matches on phone.